Three places that build rules in code (two bench rule sets and the demo home) each keep their own private copy of the logic that switches on a condition, sets its operator and flags, and fills its text or number. Rule structs should be able to enable a condition themselves, so these copies go away and cannot drift apart.

Today each of the three builders defines its own Field enum and its own SetCondition. The enums differ: one has none, from, to, subject and body. One has none, from, to, subject, size and date. The demo has only from, subject and body. Each SetCondition ORs COND_ENABLED into the flags and writes the op, the flags and the value through SetRuleText for text fields, or m_nSizeKB or m_nDays for size and date. The code is the same, only trimmed to each caller's fields. A new builder would copy it a fourth time.

I'll put one public enum covering all six conditions plus none in the header, next to CMessageRule. Each builder can then alias Field to it, so its tables stay as they are. A member EnableCondition does the switch once. It takes number with a default of 0, so text-only callers leave it out. none must leave the rule unchanged. Tests should check for each condition which fields get set, that COND_ENABLED is added, that long text is cut to its array, and that none changes nothing.